The source does not match the project's formatting rules. Trailing comments sit three spaces after the code rather than two, and short ifs and long lines are wrapped inconsistently. This causes noisy churn whenever a formatter runs. Bring the header and its related sources into line with the formatter's output, with no change in behaviour.

In this header, the private members of the main window class have trailing comments that are misaligned. The comments on liveStill_ and lastLive_ sit three spaces after the code, while the formatter wants two. The neighbouring comments on galleryGeneration_, liveGallery_, galleryWanted_ and generateAfterStop_ are already padded into a column, and they keep it. So this file only needs those two comments pulled in by one space. Nothing about the members, their types or their initial values changes.

The same pass touches other files. Single-statement ifs are joined onto one line. IsLiveBusy and SetShownValue are split because they run past the column limit. The EngineOptions and ParameterInfo comments are realigned, and the test calls are rewrapped. I am applying the formatter's output rather than hand-tuning alignment, so that later runs leave these files alone.

No test needs to pin anything down, because behaviour is unchanged. The build and the existing gallery tests should pass exactly as they do now. A formatter check on the touched files should report no further differences.